Invoice PDFs only print text that fits Windows-1252. Customer names, cities and line texts in Polish, Czech, Greek or Cyrillic, which the database holds, come out as "?" on the page. They should appear exactly as stored. A character the chosen face lacks should come from another installed font. A character that no installed font has should print as the blank placeholder glyph and be named once in a hint line in the invoice log. Embedded fonts should keep only the glyphs in use, so files stay small. The setting [PDF] SchriftenVollstaendig=1 should still embed the complete font files.

Today each face is embedded whole as a simple TrueType font with the WinAnsi encoding. The invoice test expects `/BaseFont /Arial ` and `/BaseFont /Arial-Bold ` with the fonts at objects 7 and 10. A simple font addresses glyphs by one byte per character, so anything outside Windows-1252 has no code. That is probably where the "?" on the page comes from. `RenderInvoicePdf` has no way to report this. It takes the invoice, seller, set-up, file name and XML, and that is all.

I could add a `/Differences` encoding, or several simple fonts each holding 256 codes. That would still cap every font, force text runs to be split by code page, and leave copied text unreliable. Instead I write each font as a composite font: Type0 with Identity-H, a CIDFontType2 descendant, and a ToUnicode stream. Glyph ids then go straight into the content stream and copying text still works. Once glyph ids are explicit, I can cut the font program down to the glyphs the document uses. The base font name then gets a six-letter subset tag and the name of the face actually embedded. That means `LiberationSans` rather than `Arial`, since Arial resolves to Liberation Sans here.

For a character the face lacks, font_file gets a fallback lookup. It takes the first font in fontconfig's order that has the character and is a single TrueType file, and it returns "" when none has it. If that search is empty, the glyph is the own face's .notdef and the character is recorded as missing. After `SaveToFile`, `RenderInvoicePdf` passes each missing character to a new log callback, as a line of the form `Hinweis <No>: Zeichen „x“ (U+XXXX) in keiner installierten Schrift vorhanden, als Ersatzzeichen gedruckt`. Each missing character is reported once, even when it appears twice in a line. Control characters read as blank in the ToUnicode map, and the first character recorded for a glyph wins.

Several other things change with this. The set-up gets `WholeFonts`, read from SchriftenVollstaendig, and it is handed on to `TPdfDocument`. The object numbers shift because every font now takes more objects: F2 moves to 12, and the PdfSave numbering test goes from 17 to 19 objects. The font header describes the composite font, and the face class moves into its own header. The caller that writes the invoice log still needs a look, so that it passes the callback.

The tests pin down the following. The two BaseFont entries match a six-capital tag plus `LiberationSans` or `LiberationSans-Bold`. A line text with plane-16 private-use characters yields exactly two hint lines, in first-seen order, and `MissingCharacterHint` formats a supplementary character with the same wording as a hint line. With `WholeFonts`, `/Length1` equals the size of the installed font file and the name has no tag. The subset file is less than a fifth the size of the whole-font file.

For the demo invoices, pdftotext output with whitespace collapsed must contain the buyer, the city and every line text. RE24-0016 must show the Polish, Czech, Greek and Cyrillic strings and contain no "?" at all. The font-file test skips when DejaVu is missing, except on CI. It checks that Cyrillic stays in Liberation Sans, that the check mark comes from DejaVu, and that U+10FFFD finds nothing.